The pupil's history summary should count only tests of the classic times tables. Tests of the squares or of the extended tables (up to 12) should not make a point on the progress graph, and should not count as the pupil's last test. Today such a test probably leaves a "-1" bar for its day, or hides a classic test taken later that day. It may also stand as the last test. The graph and the "already tested today" check then mislead the pupil and the teacher.

`PupilHistory::resume` reads the history lines and gives back a `Resume` holding `graphique`, one `EntreeGraphique` per day with its `ligneTest` and `score`, and `dernier_test`. It probably takes each day's test line, or the last test in the file, without checking which tables were asked. Take a morning test of `table_carres` followed by a classic test in the afternoon: the day's point comes from the squares answers. That gives a "-1" score, where the classic test should have made the point. In the same way, a `table_12` test on the last day becomes the last test. The fix belongs in `resume`. I filter each test line by the tables in its answers before choosing the day's entry or the last test. Patching the graph later would leave `dernier_test` wrong, so I do not do that. The caller's warning now relies on a point existing for today. That makes this filtering matter even more.

The test has to pin down three cases. First, squares then classic on the same day, under two session headers: one entry, and it is the classic line with a score of "100". Second, a classic test one day and an extended test the next: still one entry, and the classic answers stay the last test. Third, a history with only extended and squares tests: no entry and an empty `dernier_test`. A table loop with `SCOPED_TRACE` keeps these compact. Every entry it finds must equal the classic line.